After a raw 2001 conversion, callers get back only a status code. They cannot tell how many input samples were actually read and how many ended up in the output. Report both counts through the conversion parameters so callers can check for data loss.

Today wmtk_convert_raw_2001_timed runs convert inside with_file_in_memory and cleans up the orientation info. When a times struct is given, it adds cd->sample_count to times->outputs, and that is the only count that leaves the function. The conversion data already tracks what I need. dropped_samples marks each sample that was discarded, and sample_count is the number written. So I can fill in params->samples_read and params->samples_stored straight from cd after the conversion, and I don't need to change convert itself.

The read count is the number of entries in dropped_samples that are false. I use std::count on that, which probably needs <algorithm> included. sample_count can be negative, so the stored count is clamped with std::max to 0 before the cast, the same way the times accounting already handles it. I still need to add the two fields to wmtk_conversion_parameter_t and check that callers initialise them. I set them whether or not st is OK. A test should pin down a file with some dropped samples and check that the read count matches the non-dropped total and the stored count matches the output sample count.